The Unlha entry point of libunlha32.so ignores its window argument and never shows any UI. A caller inside a Qt application sees no progress or cancel option during long extracts or adds. When a host window is given, long work should show a progress window that can be cancelled.

Right now `Unlha` casts `window` to void and calls `lzh::runCommand(command, report)` directly. A null command gives the "error: no command given" report with status 1. Any exception turns into an "error: ..." report with status 1. I keep the null-command path and the exception handling as they are. Then I ask the window layer whether a window is wanted for this handle, which also yields an owner `QWidget`. If it is, I hand `runWithWindow` a job that calls `runCommand` with a `Progress` pointer, so the work can report and be cancelled. Otherwise the old direct call stays.

I copy `command` into a `std::string` before the job captures it by reference. That keeps the text stable while the work runs beside the window. Short work should show no window at all. Long work should cancel on Esc, or on Space or Enter on the button, and return a nonzero status with an "error: cancelled" report. The tests for the windowed run should pin all three keys down.